The staff list screen still sets typography by hand. Each label carries its own font size and weight (12/500, 15/700, 12.5/500, 10.5/700, 16/800), and the add-staff button has an inline stylesheet for radius, padding, size and weight. Other screens are moving to the shared theme's text roles and markers, so this one now drifts from them. It will not follow any change to the central type scale and has to be edited by hand each time. I want the staff screen's note, empty state, summary cells and floating add button to take their look from the shared theme, so they match the other screens.

Today StaffListView and StaffListScreen pass raw numbers to ui::label and FitLabel: a point size and a weight, then a colour. The staff note under the summary uses 12/500. The empty-state title uses 15/700 and its subtitle 12.5/500. The cell caption uses 10.5/700 and the cell value 16/800. The m_add button sets a full QPushButton stylesheet with a 12px radius, 12px 20px padding, 14.5px and weight 800. None of this is tied to the theme, so a change to the type scale skips this screen. The same padding and radius string is also copied in other places, such as the product picker's new-product button.

I will map each pair to the nearest theme::Text role, the same way the sibling screens are being mapped. The note becomes Caption and the empty title becomes Item. The empty subtitle becomes Detail, the caption becomes Tag and the value becomes Section. That is the pairing the other files use for the same old numbers: 12/500 becomes Caption, 12.5/500 becomes Detail, and 15/700 and 14.5 become Item. For the button I will use theme::text with BodyStrong plus theme::mark with "bigAction", matching the product picker. I could keep a smaller per-widget stylesheet, but that would still fix the sizes locally, and a setStyleSheet on the widget could clash with or override the theme's rules. A named marker keeps the radius and padding in one place. This assumes ui::label and FitLabel already have constructor overloads that take a theme::Text in place of size and weight. FitLabel in particular still needs a check, because it scales its font down to fit and must use the role's size as its upper bound.

The colours stay the same: muted for the note, subtitle and caption, navy for the title, and navy for the value unless a valid colour is passed in. The object names stay the same, and so do the alignment, word wrap and margins. The sizes may shift slightly where a role does not match the old number exactly, for example a 16/800 value under Section. I accept that, since the goal is to match the shared scale. I need to confirm that the "bigAction" marker is defined in the theme stylesheet with the old radius and padding. Otherwise the button loses its shape.

Tests should pin down that the labels found by objectName (staffNote, emptyTitle, cellLabel, cellValue) have the role's font size and weight. They should also check that m_add has the bigAction marker, no leftover inline stylesheet, and still calls _add when clicked.